Players who read Chinese in traditional characters (for example Taiwan or Hong Kong settings) get simplified-character texts from the localized string table, even when the table has traditional texts. They should see traditional text where it exists. Games that ship only simplified texts must keep showing those.

Today loadStringFile turns currentLanguage() into one code with languageCode and takes each entry's text under that code. Chinese is a single engine language number, so every Chinese user looks up "zh-Hans". A "zh-Hant" entry is never read. The script is not in the language number at all. It has to come from the user's first preferred language, which I can map through the platform's languageIdentifier, probably giving "zh-Hant" for zh_TW, zh_HK and zh_MO. Adding a separate engine language would spread much further than this loader. So I keep one number and, only for Chinese with a traditional preference, try "zh-Hant" first and then "zh-Hans". An empty traditional text counts as missing, so it falls through to simplified. Without that, a half-filled traditional column would leave bare keys where simplified text exists.

Simplified users must never get traditional text. Other languages should behave exactly as before. The header comments for loadStringFile and languageCode need to describe the fallback. The tests should cover several cases: zh-Hans and zh-Hant on a key with both scripts, and zh_TW mapping to traditional. They should also cover an empty traditional text falling back, a traditional-only key reaching zh-Hant users but returning the bare key for zh-Hans users, and an English user getting the key back for a Chinese-only entry.